The map tips, the delete-feature question and the hot link each read a feature's field their own way: either the theme's own field or a related "table.field". The three ways disagree on missing values. They should read and show the field identically.

Today the relate header declares `RelatedFieldValue`. It returns an invalid QVariant when no relate has the field, and a null string QVariant when the feature has no row. Each caller first checks `hasField` for the theme's own field, then falls back to this function and formats the result with `cv::mc::valueText`. The checks differ. Map tips and the hot link skip an own field whose value is invalid, but the delete question calls `records->text` without that check. Each caller also repeats the conversion to text.

I'll replace it with `FeatureFieldText`, which returns `std::optional<QString>`. It covers both the own field and the related field, and gives none when the field is unknown, when its value is invalid, or when the related value is null. The header needs `<optional>`, and the `value_map_renderer` include moves from the callers into the relate implementation. Map tips keep adding only present values. The delete question and the hot link use `value_or` an empty string. Tests should cover four cases: an own field, a related field, a related field with no matching row, and an unknown field.